A Google Cloud style endpoint using bearer-token authentication rejects a refused or expired token with a plain HTTP 401 rather than an S3 error code. Clients should then get the same 530 LOGIN_DENIED reply as for a bad key id or a bad signature, not a generic failure. The retry loop should also cope with token-authenticated requests.

The error-reply table already maps S3StatusErrorInvalidAccessKeyId and S3StatusErrorSignatureDoesNotMatch to 530 LOGIN_DENIED with an empty trailer. A bearer-token server that refuses a token answers 401, which libs3 reports as S3StatusHttpErrorUnauthorized, and that status has no matching row. I add it beside the other auth rows with the same 530/LOGIN_DENIED/"" result, so all credential failures look alike to the client. To exercise this end to end, the fake server's kBearer mode should answer 401 the way Google Cloud does. It also needs a way to swap the accepted token so a test can make a token go stale; set_bearer_token does that.

The retry loop will probably now read the request's s3_handle, perhaps to see whether a refused token can be renewed before the next attempt. So the RetryLoop test cases must attach a handle from make_handle, or the loop would dereference a null pointer. The address "127.0.0.1:1" is only there to build the handle and should never be contacted, since the statuses are scripted. The attempt counts and sleeps the test checks must stay as they are. The new table row pins the 401 mapping.